When the fixed costs have no office department, the cost table's analytic listing by department prints them wrongly. The cost module files these costs under department 0, "Sem Departamento". That group can lose its header, so its lines are reckoned against a department total that was never looked up. When it is the last group of a block, its department total line is dropped. Department 0 should get a header, percentages and a total line like any other department. The comments also refer to listings by letter, which is hard to follow, and should describe the listings instead.

In imprimirBlocoAnalitico, the loop decides whether a new department starts by comparing the current row's department with listagem.UltimoDpto. Only when they differ does it look up totalDepartamento in the totals set and print the "quebra" header. After the loop, the closing department total prints only if listagem.UltimoDpto != 0 and the department is found. That means department 0 does double duty: it is a real department, but the code also treats it as "no department seen yet". UltimoDpto probably starts at 0, or carries whatever the previous block left there. So when the first row of a block belongs to department 0, or to the same department the previous block ended on, no header prints. totalDepartamento then keeps a stale value and the share column is wrong. When a block ends on department 0, the guard skips that department's total line.

I want "is this the first row" to be tracked separately from the department number. I'll keep a local primeiraLinha flag, true before the loop. The header condition becomes "first row or department changed", and the flag clears after each row. The closing check becomes "some row was printed and the department is found", with no special case for 0. An empty block still prints no department total. I could instead reset UltimoDpto to a sentinel such as -1 before the loop. But UltimoDpto is a field of the shared listing object and other code may read it, so a local flag is the smaller change. The mid-loop total, printed when the next row's department differs, already treats 0 like any other number and can stay as it is.

Department 0 still has to exist in the totals set, because the FindKey lookup there decides whether its total prints. The cost module is expected to put these costs under "Sem Departamento", and that needs confirming against the demo data. Separately, the comments that call the listings A to F, here and in the shared header and the accounts file, should be rewritten to say what each listing is: by account or by department, and synthetic, analytic or tree. The comment on the analytic block should also say that department 0 is handled like any other.

The test should build the demo database, then clear CODIGODPTOESCRIT on every fixed cost so they all fall to department 0. It should print every listing mode against that database and check that each printed total equals the sum of the lines above it. It should also check that the analytic listing prints the department 0 header and that department's total line. The existing demo suite should keep passing on the unchanged database.